Merging a sync engine's conflict copies into the catalogue only ever adds records. A delete or relocation made on either side is therefore undone, because nothing remembers the version both computers last shared. The record set of that common version needs to survive between sessions so a later merge can use it as the base.

BaseRecords keeps a version's records only as hashes in memory: a uint64 per record and a uint32 per name. hasRecord and hasName answer from them after sortOnce. Once the session ends, they are gone. I want to write them to the per-computer state store and read them back at the next merge. The store never leaves this computer, so I can write the count followed by the raw hash arrays in native byte order. That is twelve bytes a record plus the count, with no portable encoding. Keeping the hashes is compact and is all the merge checks against, so I don't need the version's text.

Reading has to tolerate a damaged or truncated store. If there are too few bytes, readFrom returns false and leaves both `in` and the records untouched, and the merge falls back to adding only. I check the count against (size − 8) / 12 rather than multiplying, so a huge count cannot overflow. I skip the copies when the count is zero and mark the set unsorted. readFrom advances `in` so the caller can read whatever follows. The source needs memcpy, so I should check its includes. Tests should cover deletes and relocations taken through a saved base, damaged saved versions, and copies that wait beside the catalogue.